Several of the program's dialogs are assembled the same way by hand. The view setup dialog ("Ansicht einrichten") is one of them, alongside the profile editor, the online lookup dialog and the loan overview. Each one sets its object name, program font, caption and fixed size, builds a row with a fixed-width task panel holding an "Aufgaben" box, and configures its report-style tree lists flag by flag. These copies drift apart and make every change tedious. The view setup dialog should be built from shared building blocks, and its window, links, lists and drag-and-drop must look and behave exactly as they do today.

Today ViewSetupDialog derives straight from QDialog and does all of its own setup. It stores the MessageBoxes reference in m_boxes, sets the object name "TForm14", the program font, the caption "Ansicht einrichten" and a fixed size of 473 by 194. It then creates a QHBoxLayout with margins 0, 0, 6, 6 and a 150-pixel TaskPanel. Inside that panel it builds an "Aufgaben" box with two sections, "Änderung" and "Fenster", holding the hover links XPHoverLabel1 ("Speichern") and XPHoverLabel2 ("Schließen"), which connect to save and closeAsking. After a stretch it adds the two lists to that row. ViewSetupList repeats eight setters for root decoration, single selection, row selection, no editing and drag-and-drop. The field list in the profile editor carries nearly the same block, differing only in its selection mode.

The same boilerplate appears in the profile editor, the lookup dialog and the loan overview, so I'm moving it into a shared ui::TaskDialog base. The base takes the message boxes, the parent and a set of designated-initializer options: objectName, caption, size, panelWidth and margins, plus white for the lookup dialog. It exposes addSection, addLink, workRow and boxes(). For the lists I'm adding ui::setUpReportList, which takes the selection mode, and ui::allowRowDrags, both in a new ReportList header. The selection mode stays a parameter because ViewSetupList uses SingleSelection and FieldList uses ExtendedSelection. Passing all the options in one struct keeps each dialog's geometry readable in one place and lets the base build the layout before the subclass body runs.

With that in place, the constructor passes the existing values unchanged: "TForm14", the caption, {473, 194}, panel width 150 and margins {0, 0, 6, 6}. The body adds the two sections and links through the base, calling save() and closeAsking() from lambdas in place of the HoverLink connections. The two lists go into workRow() with stretch 1 each, as before. closeAsking switches from m_boxes to boxes(), so the m_boxes member in the header has to go, and the class must now inherit ui::TaskDialog. I can also drop the Look.h and QHBoxLayout includes.

Some things need checking in the base. It should still create the "XPTask1"/"Aufgaben" box, apply the program font and add the trailing stretch to the panel. If the fixed size and font were lost, the hidden layout dependencies would shift. workRow() has to return the same row each time, since I call it twice. The base must also preserve the order in which widgets are added, because the panel has to come before the two lists. The hidden m_opened tree is unaffected.

The list helpers must together set every flag the old code did: no root decoration, row selection, no edit triggers, drag enabled, accepting drops, drop indicator shown and DragDrop mode. The custom rowData and dropEvent handling relies on those. FieldList sets a Copy default drop action afterwards, so allowRowDrags must not set a default drop action that later code would need to undo.

A test should open the dialog and assert the object name, the window title, the fixed size and the panel's width. It should find XPHoverLabel1 and XPHoverLabel2 and check that clicking them triggers save or the close question. It should also confirm that ListView2 has SingleSelection, DragDrop mode and no root decoration, and that a drag between the two lists still moves a column.